When someone types content that can't be made into a barcode, a screen reader on the content field says nothing about it. The field should be announced as invalid, and the reason and the hint should be available right where the person types.

Today updateContentInfo only refreshes the info text field under the content field, showing the character count and how many characters are left. The reason a content is refused is shown only visually, in the preview. The content field carries no invalid state and no link to any description, so assistive technology on the field has nothing to tell. The accessibility layer now knows Invalid and DescribedBy attributes, and the ATK side maps Invalid to ATK_STATE_INVALID_ENTRY. So the natural place to act is here, which already runs on every content update.

I decide invalidity the same way the preview does: TBQBarcodeView::errorTextOfBarcode(barcode) is non-empty. I override Invalid on m_contentTextField. I always point DescribedBy at the info field. When the content is invalid and m_previewView exists, I put the preview first so the reason is read before the hint. I guard against a null content field and a null preview. I set the overrides on every update, so a corrected content clears invalid and drops the preview from the description. A test should check both transitions.